Saving a workbook with large sheets needs far more memory than it should. Each sheet's XML is built in full as one text, about 36 bytes a cell, and the package writer then copies every part again before compressing it. A big register can therefore hold its data several times over at once, just to save. The save should work through each sheet's XML a piece at a time, so peak memory is about one batch of rows rather than the whole sheet. The saved file must stay the same: `[Content_Types].xml` first, and a failed save still leaves the old file untouched.

Right now `WriteZipParts` takes a map from part name to the part's full bytes. For each part it copies the string into a `std::vector<std::uint8_t>`, drops the string, and passes the vector to `zip.AddFromMemory`, with `[Content_Types].xml` handed over first. The swap frees the string once its copy exists. But the worksheet writer has already built the whole sheet XML as one string, and every part sits in memory before `Compress` starts. For a large sheet the peak is the full sheet text plus its vector copy, on top of the `Worksheet` itself. That is the cost I want to remove.

The zip library can take a part from a `zip::TStream` through `AddFromStream`, so I can pull bytes instead of pushing them. I'll define a producer as a callable that fills a string with the next piece and returns whether more follow. A private stream class adapts it: `Read` copies out of the current piece, asks for a new one when the piece is used up, and stops after the producer says it is done. The last piece is still copied out after the producer returns false, because the loop only breaks once the offset reaches the piece's end. An empty piece with "more" set just triggers another call, which is harmless. I could have kept the map and only moved to streams inside the writer, but that leaves the whole sheet text in place, and the sheet text is the real cost. So the package writer's interface itself has to take producers, as a vector of name/producer entries.

The stream reads forward only. `Write` returns 0, `SetSize` throws, and `Seek` answers only an offset of 0 from `soCurrent`, reporting a position I track in `Read`. Any other seek throws `EStreamError`. `Size` returns 0 because the length isn't known until the end. I still need to check how `TQorZip` treats a source stream of unknown size that can't seek. If it seeks back on the source, or trusts `Size` for anything, this breaks, and a test on a real multi-piece part will show it. Producer exceptions thrown inside `Read` should reach the existing catch, which removes the temp file. I need to confirm the catch clause's type covers `WorkbookError` and any other errors a producer might throw.

Order still matters. A `std::stable_partition` on the entry name moves `[Content_Types].xml` to the front and keeps the rest in their given order. Callers now decide the order of the other parts, where before it was the map's sorted order. `WriteZipParts` stays as a thin wrapper that moves each map node into an entry with a whole-text producer. I'll also add a helper that drains a producer into a single string, for code that still needs the full text.

On the worksheet side, `WriteSheetPart` becomes `SheetPartProducer`, which yields a batch of rows at a time. Its `sstIndex` moves to a `shared_ptr`, since the producer outlives the caller's frame and runs during `Compress`. The sheet must not change until the last piece is out, and the header says so. Every caller that built a map of parts has to move to `WritePackage` with entries and keep the shared-string table alive the same way. Those call sites still need a look.

Tests should round-trip a package in which one part arrives as many pieces of uneven size, including empty pieces and a final piece that comes with "no more". The read-back bytes must equal the concatenation. `[Content_Types].xml` must come first even when it is not given first, and the other parts must keep their order. A producer that throws partway through must leave an existing target file unchanged and no temp file behind. `WholePart` and the drain helper should agree on any text.